When two processes replace the same file in one folder at the same time, each writing its own hidden ".<name>.part-XXXXXXXX" copy, the one that commits first can delete the other's copy. That happens when the other process started earlier and is still writing, and it makes the slower download fail. A commit should remove only copies whose writer has died, never a copy that a live process is still writing. The clean-up of crashed leftovers should keep working.

Today the first stream of the process in a folder notes the hidden copies it finds there. A successful Commit() then removes the noted copies of its own file that are still regular files. The assumption is that anything present before that first look belongs to a process that has died. That fails for a process that started earlier and is still writing, such as a second installer downloading the same file slowly. The noted name can also come to refer to a different file later, or to a file this process committed itself under a name of that form. A name and a file type alone cannot tell a live writer from a dead one.

My plan is for each stream to hold an exclusive flock on its temporary file for as long as that file may carry a hidden name. On the named way the lock starts right after creation; if the name no longer refers to the file by then, the stream gives it up and takes a fresh name. On the unnamed way the lock starts before the link. I choose flock over fcntl locks because an fcntl lock belongs to the process: a second stream of the same process would not see it, and closing any descriptor of the file would drop it.

The clean-up also records the device and inode of each noted copy. Before removing one, it opens the copy without following links, checks its identity, takes the lock without waiting, and checks the name again under the lock before unlinking. Any doubt keeps the copy, and on file systems without locks nothing is removed. On NFS an exclusive lock probably needs a file opened for writing, so the open should fall back to read-only only when writing is refused.

The stream needs m_locked, and m_hiddenCopyName so it never removes its own committed file when that file's name looks like a hidden copy. Tests should cover these cases:
- a slow download's copy survives a fast commit, and its own download then completes;
- a killed download's copy is still removed;
- the lock is held for the temporary file's whole life.